Two UI components each have their own private helper that looks up the program bank from the MIDI state's object store. The helpers behave differently: one returns a pointer that may be null, the other falls back to an empty bank. Both components should get the program bank from one shared lookup, so they always agree on it and on what happens when the store is not a ZK5.

Today the program selector, iPrgSelClass, has a local programBankOf. It casts midi.getObjectStore() to ZK5Class and returns a reference to programs.bank, or to a static empty BankIndex if the cast fails. ChMixerComp has a local programBank that does the same cast but returns a pointer, so showProgram has to null-check it twice to get the name and category. The cast to a concrete store type is duplicated in two places that each need to know what a ZK5Class is. I'll move one version onto ZK5Class as a static programBankOf taking a const ObjectStore*. The reference-with-empty-fallback form fits better than the pointer form, because the selector binds its bank member and grid to a reference at construction.

With that, showProgram can call getName and getListCategory directly. On a non-ZK5 store, the mixer used to show an empty juce::String and category 0. It will now read the same values from the empty bank. Someone should check what an empty BankIndex returns for those two calls before assuming the display stays the same. A test should cover a non-ZK5 or null store and confirm both callers get the empty bank without crashing.